When the preview page's picture is exported, the save dialog asks for confirmation before replacing an existing file. It also reuses one cached dialog kept for the whole editor. The export should replace an existing file without asking, and its dialog should still open in the folder used last time.

Right now the editor owns a lazily created QFileDialog, reached through SavePictureDialog1() and stored in savePictureDialog_. AdvGlowButton3Click execs that dialog. Because the object lives on, it silently keeps its folder and file name between exports, and it asks before overwriting because that is QFileDialog's default. The header comment says the preview export and the picture export share it. Whatever else uses SavePictureDialog1() still needs a look and has to move off it before the accessor and the QFileDialog forward declaration can go.

I'll build a stack dialog on each click, with the same object name, filter, non-native option, save mode and bmp suffix, and add DontConfirmOverwrite. The cached dialog also remembered the folder, so I keep only that part: I record dialog.directory() in exportFolder_ after an accept and pass it to setDirectory when it is non-empty. A test should export twice and check that the second dialog opens in the first folder, and that picking an existing file replaces it with no prompt.